A node that accepts connections but answers every write with bytes that cannot be decoded takes too long to be counted unreachable. Today it needs three failed replies in a row, like a node whose replies are lost, and each of those failed writes goes back through the digest log to every datacenter. Such a node should be found down on its first undecodable reply, as long as no good reply has come from it since that write went out. Lost replies should still take three in a row.

In note_reply_failure the shortcut to unreachable fires only when a deadline passed or the reply was undecodable, the node has sent no reply since the write's starttime, and async_inflight is above one. The inflight condition makes sense for deadlines, because one lost reply while nothing else is in flight should not condemn the node. It makes no sense for garbage. The test sends writes one at a time, so inflight is never above one, and an undecodable reply falls through to the several-in-a-row rule. The undecodable bytes already show the node is broken, and every extra failure is re-sent through the digest log to all datacenters, so waiting costs real traffic.

I plan to restructure the condition so REPLY_UNDECODABLE alone satisfies the first half, while deadline_passed still needs inflight above one. The check on async_last_reply against starttime stays on both branches, so a node that answered well after the write was sent is not marked. The unreachable reason strings stay as they are. I also need to rewrite the comment above the function. In the test, the undecodable case should expect the node unreachable after the first failed reply, and the lost case only after three. The part about one good reply bringing the node back should be left unchanged.